When a caller asks to watch the same folder twice, for example because two paths lead to it, the shell change registration should count that folder once against the folder limit. Otherwise real folders get left out for no reason. The count of folders left unwatched should also be trustworthy: zero before anything is registered, zero when everything fits, and zero again after deregistering.

The existing limit test checks that folders past `SetFolderLimit`'s limit are left out with one log line, and that a change in the last watched folder is heard. It does not cover the same folder appearing twice in the list passed to `RegisterFolders`. If duplicates each take a slot, asking for exactly `limit` distinct folders plus one repeat would push a real folder out and make `UnwatchedCount` nonzero. Whether the registration already drops repeated IDs needs a look. If it doesn't, it should compare IDs before counting against the limit. The unwatched count also needs to be reset when `Deregister` runs, so the last registration's shortfall does not outlive it.

For the test, I reuse the same registration object. I build a list of the first `limit` folders and insert the first folder again at position one. After `RegisterFolders` succeeds, `Folders()` should have exactly `limit` entries and `UnwatchedCount()` should be zero. After `Deregister()` it should still be zero. I also check `UnwatchedCount()` right after setting the folder limit, before anything is asked for.